The bar proposal offers arrangements that a designer would reject. Some of its candidates spread a layer's bars further apart than the clear-spacing rule's maximum centre-to-centre spacing, so picking one only brings back a "bars too far apart" warning. Others put thicker bars in layer 2 than in layer 1. Every candidate should satisfy both limits, so that picking one gives a clean design. When no arrangement passes, the window and the checks should still explain why in words. The reason behind that text should also be available in a form that code can inspect directly, rather than only as a sentence.

This test checks proposeBars against an exhaustive reference, bruteForceBest. The reference tries every bar and count for layer 1 alone, and every layer 1 and layer 2 pair. addIfPasses keeps an arrangement only if the design is OK and findDesignWarnings raises none of a fixed set of codes: bars-do-not-fit, layers-too-close, cover-beyond-depth, layer-without-bar, fractional-bar-count and unknown-bar. bars-too-far-apart is not in that set. The pair loop also tries any b2 with any b1, so D10 x 2 over D13 x 2 is tried as a candidate. The reference therefore agrees with the search on exactly the arrangements I now want both of them to drop.

I am tightening the search so that layer 2's bar is never thicker than layer 1's, and so that a layer's bars lie no further apart than the rule allows. The reference has to follow. I add bars-too-far-apart to the list of disqualifying codes. I also skip pairs whose layer-2 bar comes after layer 1's in table order, comparing tableIndex of b2 with tableIndex of b1. Equal bars stay allowed. I considered recomputing spacing inside the test. Keying on the warning code is better: the reference stays tied to what the user would actually see, and it stays independent of how the search prunes. While I'm here, the unit check that converts t to millimetres should compare against kUnitGravitational instead of the literal 1.

The worked example changes most. With the spacing limit, the bars across 1000 mm need five or more a layer to sit within 300 mm. Old entries like D13 x 3, D16 x 2 and D13 x 2 over D10 x 2 drop out. A two-layer option now needs ten bars, D10 x 5 + 5 at 7.133 cm2, which is heavier than the single layers. So the five lightest passing candidates become D10 x 5, 6, 7 and 8, then D13 x 5. D13 x 5 is 6.335 cm2, which is below D10 x 9 at 6.4197. I rewrite the comment so the hand arithmetic matches the new expectations. The required-area reasoning (3.3259 cm2, 332.47 mm2 in SI) stays as it was.

The reason for an empty proposal becomes a structured value instead of a string with a separate optional blocking finding. It records a kind, the finding, the rule, the largest arrangement, the areas and the case name. Text comes from proposalReasonText in studies/proposal_text.h, so this file needs that include. sameAsBruteForce compares reason.none() with whether the reference found anything. noProposal renders the text, checks that it still names the offending field, and checks blocking through reason.blockingFinding() being non-null. The proposal window and the file checks switch to the same text function. Those checks keep asserting that candidates and reason text are mutually exclusive and that the text spells no non-finite number.

Some edge cases need care. The spacing calculation in addIfPasses only covers layers with two or more bars, so single-bar layers leave minClear infinite as before. One-layer arrangements skip the thickness comparison entirely. The brute force must stay exhaustive under the new rules, not merely agree with the search on the worked example. The new NoCountCloseEnough kind, where bars fit but never close enough, probably deserves its own noProposal row once I see which inputs trigger it.

The tests should pin down a few things. sameAsBruteForce must keep the exact order, provided areas and minimum clear spacing under the shared rules. The worked example must return the five single-layer candidates in order. noProposal must still produce readable text containing the field name, and a blocking finding exactly when one is expected.